Three test files each carry their own copy of the helper that finds the temp.sbd attachment in the lines a scripted relay gathered and decodes it. This file's copy reads only the first message. I want one shared helper in the test kit that can read any message, so the copies cannot drift apart.

This file has a local Attachment that scans the relay's lines for the first line containing filename="temp.sbd". It then skips to the blank line after that part's headers and joins the base64 lines until the next blank line or boundary, then decodes them. Two other test files define an Attachment(lines, n) that does the same but counts matches so it can pick the n-th message. Everything else is identical. Keeping three copies invites them to diverge.

I'll move the n-indexed version into the testkit namespace next to ScriptedRelay and declare it in that header with n defaulting to 0. That way this file's existing single-argument calls need no edits. Then I'll add a using-declaration for kestravo::testkit::Attachment and drop all three local definitions. With n = 0 the counting loop stops at the first match, so behaviour here stays the same. If there is no match, i reaches the end and the result is an empty decode, as before. The existing tests that decode attachments cover this. They should pass unchanged.